Numbers are read by different rules depending on where they are typed. Design options such as `--eps +2.56` take one leading plus sign, but a sweep grid given as START:STOP:COUNT or V1,V2,... does not, and the profile text read back from a file follows yet another rule. Blanks around a number are not treated the same way either. I want one rule for what counts as a number and a whole number, applied to the command line, sweep grids and profile text alike. When an option's number is accepted, the value stored should be that number, without surrounding blanks.

At the moment the app's `readNumber` and `readWhole` each call `std::from_chars`. They start past one leading plus sign through the helper `digitsOf`. The whole text must be consumed, and for doubles the value must be finite. The sweep grid has its own `readNumber` and `whole` with no plus handling. The profile text reader uses a templated `Fields::next` that parses straight from the buffer and demands a space or newline right after the digits. The three copies have already drifted apart, so the same input can be accepted in one place and refused in another.

The fix is to keep one definition in a shared text module that owns the rule, and to have every caller go through it. In this file I keep `app::readNumber` and `app::readWhole` as thin forwarders. Their callers (`numberWhere`, `wholeBetween` and the others) keep their current calls, and the rule lives in one place. I could instead patch each copy to match, but the three already drifted once and would drift again. The sweep grid and the profile text `Fields` switch to the shared readers too. `Fields` first takes a word and then parses it, so the separator check moves into `word()` and is no longer tied to how the number parser ends.

The shared reader probably tolerates blanks around a number; that is what "accepted with its blanks" implies. This creates a problem on the command line. A CLI11 `check` only inspects a copy of the text, so the untrimmed string would still reach CLI11's own conversion into `o.epsilon` and the other fields. That conversion may not agree with our rule. So in `expectingWhat`, when the text is accepted and reads as a number, I replace it with `text::trimmed(text)`. That rewrite only takes effect if the validator runs as a transform. Every option built on these validators therefore moves from `->check` to `->transform`. That covers `oneOf`, `fileName`, `positive`, `numberWhere`, `lengthWhere`, `length`, `wholeBetween` and the `--aperture` refusal. I assume they are all built on `expectingWhat`, which still needs a look. The error text on failure stays "… is expected, got '<text>'", with the original text quoted.

For edge cases, the trim happens only when the text reads as a number, so ordinary strings like `inner` or `mm` pass through unchanged. `fileName` is now a transform, so a file name made only of a number and blanks would be stored trimmed. I need to check whether that is acceptable for output names. In the profile reader, the face count used to be parsed as `uint64_t`; now it is a signed whole, so I add an explicit `*count < 0` refusal next to the `1 << 24` cap. In the grid, the COUNT comparison switches from `long long` to `int64_t`, matching what `readWhole` returns.

Whether the plus sign is now accepted in sweep grids and profile text depends on the shared rule. The shared module probably keeps the command-line behaviour of one leading plus but not `+-` or `++`. Tests of the shared readers should pin that down.

Tests should pin down several things. `--eps +2.56` still works, and `--eps " 2.5 "` stores 2.5. A sweep such as `+1:2:3` behaves exactly like the same number on the command line. Non-finite and partial texts like `2.5x` are refused everywhere. A negative or oversized face count in profile text is refused. Non-numeric option values are stored untouched.